Tests against the device bench cannot see the electrical side of the simulated hardware. They can read frames, EEPROM contents and unit state, but not how a connector board drives each pin ("A1" to "M4"), the voltage the board would measure there, what a unit is currently driving on its I/O, or a classic unit's configuration area. That makes it impossible to check a product unit's behaviour end to end, for example that an output goes high once a configuration is applied. The bench should let tests query these, with the voltages matching what the board's pin-reading commands report.

Right now the bench's private host lets devices schedule actions, toggle port presence and switch the power of units on a board. Nothing there combines a board's pin drives with the unit attached to it. Yet the voltage on a pin depends on both sides. The board drives some pins, and the unit's I/O, its output register, analog levels and input modes, drives or loads others. A board alone cannot answer "what voltage is on A1" honestly.

So I add a host call, solvePins, that takes either device and finds its partner. A unit names its board in its entry. A board has to search the entries for one whose board field matches its port name and whose device is a SimulatedUnit. I then pass the board's drives and the unit's io() and ioState() to solveIo. If one side is missing, that side drives nothing: no board gives empty BoardDrives, and no unit passes a null UnitIo with a default state. Putting this in the host, not in ConnectorBoard, keeps the board from knowing about units directly. The board can call solvePins itself when it answers QKBaPin or QKBa, so tests and the firmware see the same numbers. The part of the board that does this still needs a look.

The public accessors lock the bench mutex and then call into the private side. pinVoltage goes through pinVoltages so it takes the lock only once and does not nest. An unknown label or a negative pinIndex returns a default PinDrive or 0.0 V, and an out-of-range index returns 0.0 V from pinVoltage. An unknown board returns an empty vector. ioState returns a default state for an unknown unit. configurationArea is simply the leading bytes of the EEPROM. The default of 44 matches the classic configuration image size, and a negative length is clamped to zero.

SimulatedUnit needs a virtual ioState() that reports powered and running by default, so product subclasses can add calculating, outputs, analog levels and masks. It also needs a powerSwitched() hook so those subclasses can react to power changes, and an io() accessor. The summary JSON gains an "io" object when the configuration has I/O fitted. The interface header includes unitio.h, and the public header needs QVector.

The tests should build a product-33 unit on a board and supply the pin drivers with "a1". They then set the standard pin setting and write known configuration images with their checksums, and check pin windows within 0.25 V, above or below a limit, along with analog and digital readings in the unit's snapshot. They should also check that the configuration area read back equals the written image, and that a board without a unit still gives voltages from its own drives.